When the CUPS server cannot be reached, the pre-print queue check gives a misleading message: the user is told the queue does not exist, or gets a generic CUPS reason. They end up looking for a missing printer instead of a dead server. The check should say plainly that the print server is not responding.

Today `checkQueue` calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`. When that returns null, it chooses between two messages based on `cupsLastError()`. If the status is `IPP_STATUS_OK` it reports that the queue does not exist; otherwise it falls back to `cupsReason` for that queue. A null destination does not by itself tell us whether the server was reached. So an unreachable scheduler probably ends up in one of these two paths, most likely the "n'existe pas" one, and neither points the user at the real cause.

I'll keep the existing logic and run one more check only when `dest` is null. I try a direct `httpConnect2` to `cupsServer()` on `ippPort()`, with `cupsEncryption()`, AF_UNSPEC and a 5000 ms timeout, then close the connection straight away. If the connect fails, I report that the print server is not responding. I could instead inspect `cupsLastError` codes, but they don't clearly separate "no server" from other failures, and a real connection attempt does.

This adds up to five seconds of waiting, but only on the path that is already failing. The wording is French, to match the existing messages.

A test should cover three cases. With the server stopped, the user gets the server message. With the server running and an unknown queue, the "n'existe pas" message stays as before. With a valid queue, nothing new runs.